Every test suite in the project makes its own temporary folder. Each one repeats the same mkdtemp pattern, the same removal code, the same environment setup for the device root and runtime directory, and its own small read-file and write-file helpers under different names. The vCard tests are one example. The copies have already drifted in how they handle failure and in where the folder goes. All test code should share one set of file and folder helpers, so fixtures stay short and behave the same way everywhere.

In the vCard tests, BookFixture::SetUp switches to code page 936. It then builds a "/tmp/contacts-vcard-XXXXXX" folder with mkdtemp, creates a "run" folder with owner-only permissions, and exports it as XDG_RUNTIME_DIR. It also sets CONTACTS_DEVICE_ROOT and calls ce::SetDeviceRoot. TearDown runs remove_all and ignores errors. The file also has its own ReadHostFile and WriteHostFile. The shell, bench, data, fuzz and hanzi-table tests each repeat some version of this. The platform/core tests already include a support TempDir header. So I'll move everything into tests/common/Files.h and point those includes at it too. That header needs a temp-folder maker that takes a tag and an optional in-memory flag (the data tests want /dev/shm when it exists). It also needs RemoveFolder, UseDeviceRoot (runtime dir, both environment variables, SetDeviceRoot), ReadHostFile, WriteHostFile, and a TempDir with a File() accessor for the fuzzer.

The helper names have to match the names the vCard file already uses, so the vCard file can just drop its local copies. I considered keeping the local helpers and only sharing the folder code. That would leave the duplication in place, so I'm not doing it. ReadHostFile must take an std::filesystem::path as well as a string, because the data and hanzi tests pass paths. The shell fixture still creates "My Flash Disk" itself and still sets QT_QPA_PLATFORM. The existing tests are the check: the vCard fixture should still start with no "My Flash Disk" folder, and all the old temp folders should still be removed afterward.